While two files convert at once, the row progress bars are visual only. A screen reader that lands on a converting row's status cell hears nothing about how far along it is. The shared "converting file" label reads "2 files: a.avi, b.mkv", but it gives no simple way to see every name, one per line. Each converting row should speak as "Converting, N %" while its bar is visible and go back to its plain status when the bar goes away. The label should offer a tooltip listing each converting file on its own line.

The test eachConvertingRowShowsItsOwnProgress already runs two jobs together. It records the TaskProgressRole values each row shows through dataChanged. On every ConversionEngine::jobProgress it records the text of labConvertingFile whenever both rows have a valid progress value, and after the run it checks that each recorded text reads "2 files: a.avi, b.mkv". At the end it checks that each row's progress is gone, that the final status is right, and that percentages were not shown more often than reported. Nothing in it looks at what assistive technology gets from a row or at the label's tooltip, so those paths have no test. The bar is probably painted by a delegate from TaskProgressRole, and a delegate's painting is invisible to accessibility.

For the code, I plan to set Qt::AccessibleTextRole on the TaskStatusColumn item whenever the row's progress changes, as "Converting, N %". Once the progress role is cleared, I clear the accessible text as well. It has to be cleared rather than overwritten with the status text, so the accessible name falls back to the displayed status on its own and cannot drift from it. An accessible description on the whole tree was an option, but it would merge both jobs. The per-item role keeps each row separate, which matches how the bars already work. For the label, the tooltip should list the running file names joined by newlines, so it reads "a.avi\nb.mkv" in this case. I still need to check where the label text is built and put the tooltip next to it.

There are edge cases. A row's progress may be valid before any percentage arrives, so the text must still match the pattern for 0. Up to three digits allows 100. A job finishing before the other must clear only its own row.

In the test, on each jobProgress I collect the reporting row's accessible text while that row's progress is valid, into a QSet per row. Every entry must match ^Converting, \d{1,3} %$ and each set must be non-empty. After the run the role must be invalid. Alongside the existing label check, I also record the tooltip and compare it. That needs QRegularExpression and QSet included.